Each turn is slow with a large brain file. Much of the time seems to go into setting up a pass over the brain and into per-line work that most lines don't need. Answer and condition lines still get checked against every command keyword, even though they can't be commands. Turns should be noticeably faster on big brains, with exactly the same replies, flags and running sums as today. The loaded brain text must still be whole and usable after a pass, however the pass ends.

Today the RulePass constructor builds reader_ as a copy of engine.Brain, then resets cursor, sumPlain and sumRaw to zero. The copy brings the whole loaded text along, so every pass pays for duplicating the brain before it reads a single record. With a big brain that copy is a large share of the turn. The second cost is in Run. For every line it calls the StartsWith checks for the insert and replace commands, and then RunCommands, which tests the line against each command keyword in turn. Most lines are answers or conditions and can never match.

For the copy, I'd rather borrow than duplicate. The reader swaps the text out of e_.Brain and copies checkBytes. A destructor swaps the text back, so it returns whether Run finishes normally or unwinds. FatalStop may well leave by throwing, and this covers that path too. Since the destructor gives the text back, a copied RulePass would hand it back twice, so I delete the copy constructor and copy assignment. Sharing the record by reference would be the other option, but the reader moves its own cursor and sums, and the engine's record shouldn't see them. One thing needs a look: the old code zeroed cursor and both sums explicitly. The default-constructed reader_ now has to start at zero, so I have to confirm BrainRecord initialises those fields.

For the keyword cost, I build a 256-entry table of possible first characters. It is filled from every keyword from kw::InsertCommand through kw::KeepGoingOffCommand, skipping empty ones, plus 'S' for "SENTENCE", which is tested outside that range. Run only calls RewriteSentence and RunCommands when the line is non-empty and its first byte is in the table. RunCommands repeats the guard, so any other caller gets the same shortcut. The index goes through unsigned char, so bytes above 127 are fine. The risk is a command tested in RunCommands whose keyword lies outside that enum range and isn't "SENTENCE". I'll go through each StartsWith in RunCommands against the range before trusting the table. The same push touches the record decoder and TrimLeadingBlanks, which need their own checks for identical output.

A test should run a real brain through several turns and compare replies, InputUnderstood, QuitRequested, sumPlain and sumRaw with the current behaviour. It should then check that e_.Brain.text is unchanged after a normal pass and after one stopped by the halt command. It should also exercise each command keyword, including the SENTENCE forms.